The metadata-fetch test for catching a liar among several peers is weaker than it looks. Its lying peer sends a piece cut from a different dictionary, `altered`, and reports that dictionary's size, so the lie may show up as a size mismatch rather than as wrong bytes. The honest sender also follows in the usual order. I want the test to cover the harder case: the very first peer sends a piece of the right size whose content differs by a single bit. The test should pin that the fetch still completes from the others and blames only that peer.

In `ALiarIsFoundOutAndTheFetchGoesOnFromOthers`, the shared-fetch half has A, B and C each take one of the three pieces. Today B answers piece 1 with `PieceOf(altered, 1)` and passes `altered.size()` as the total. Unless `altered` has the same size as `dictionary`, that is a lie the fetch can notice through the size argument alone, before any content comparison happens. It also puts the liar in the middle of the sequence. So unless the sizes match, the test never shows that a same-size, content-only corruption is traced back to its sender.

I am changing the liar. I take `first` as a copy of `dictionary` with one bit flipped at index 5, which lies in piece 0. A sends `PieceOf(first, 0)` with the honest `dictionary.size()`, and B sends its real piece 1. Nothing about sizes or indices gives A away. The hash over the assembled dictionary fails, and only re-fetching each piece from someone else and comparing can name A. I could instead keep `altered` and fix the size it reports, but I don't know exactly what `altered` differs in. A local one-bit flip makes the lie explicit and keeps it in the first piece, the edge case where the first peer asked is the one lying.

The re-request expectations follow from the rule in the comment, that nobody is asked again for the piece it sent. A sent piece 0, so A is offered piece 1. B sent piece 1, so B is offered 0 and then 2, while C stays idle. After A's honest piece 1 and B's honest piece 0 the fetch must still be incomplete. B's piece 2 completes it. I keep the checks that no culprit is reported right after the first failed pass, and that the fetch is incomplete at that point. I also fix the comment to say "senders", because now two peers send honest pieces.

The test must pin that `TakeCulprits()` returns exactly `{A}` once the fetch is complete. Honest B and C must not be blamed, even though B is the peer whose pieces settled the comparison. If `MetadataFetch` currently reasons only from size mismatches, this test will expose that, and I will need to check the piece comparison in its source.